The time box and the month box each repeat the same steps when they take typed text. Each checks for a refusal, skips read-only boxes, rewrites the text into the box's own form and then takes the value. Commands stopped by a refused box also repeat the same focus, message and select-all steps. I want this done once, so every refusing box behaves alike and a new box cannot get it subtly wrong.

Today TAikaEdit::otaKirjoitettu and TKuukausiEdit::otaKirjoitettu are near copies. Each calls hylkays(), returns the message when it is not empty or when the box is read-only, and calls setText only when the formatted text differs, so selection and undo survive. Then it calls ota and returns an empty text. I'll lift that into the shared base class TKokonaisEdit. There otaKirjoitettu becomes an override that asks hylkays() and, only when the message is empty and the box is editable, calls a new pure virtual otaKelpaava. Each subclass then keeps just its own part: read the value, show it in its form, take it. A helper naytaMuodossa keeps the "set only if different" guard in one place. I prefer this to a per-class helper because the refusal and read-only order must stay identical in every box.

The form code has the same kind of duplication. KentatKelpaavat and LahtoKelpasi each move focus back, show the refusal and select all. I'll share that as korjattavaksi, passing in how the message is shown: at once, or later. One small difference is that KentatKelpaavat now sets focus only when the box lacks it. Tests should check the following. A read-only box returns the hylkays message and changes nothing. A refused entry leaves the text as typed. A valid entry is reformatted, like the "01/2027" month form. A stopped command puts the focus back with the text selected. The due-date test on the payment slip probably covers this by typing over the date.